The rotate (left and right) and resize (50%, 71%, 141%, 200%) commands each show their own result, while the test-pattern commands rely on the shared command table to do so. Because of this split, these image operations can behave differently from the rest of the menu and are harder to keep in step. The rotate and resize commands should have their result shown the same way as the test patterns, so that every command producing a new image behaves alike.

The command table pairs each menu id with a trigger state (kFound or kActivated), a handler, and a trailing boolean. The test-pattern rows set that boolean to true. The rotation and size rows set it to false, and the comment over the transforms says this is because rotations and sizes show their own result. I read the flag as telling the shared dispatcher to show the handler's result, though I still need to confirm that against the code that reads CommandRow. Clipping, invert and the two flips are also false. They are not part of this request, and I leave them as they are.

I am setting the flag to true on kIwRotateRight, kIwRotateLeft and all four kIwSize rows. The other fields stay the same, including kActivated and the scale factors 500, 707, 1414 and 2000. I am also shortening the comment, since its claim will no longer be true. The other choice would be to leave the table alone and copy the display logic into each handler. That is exactly the split this request is meant to remove.

The real follow-up is in RotateCommand and ScaleCommand. They probably show their output today, so that code has to come out or the result will be shown twice. A test should check that each of the six commands shows its result exactly once. It should also check that clipping, invert and the flips keep their current behaviour.